Worksheet edits cannot be taken back. Offsetting levels, moving or deleting places, rounding levels and resetting all change the measurement worksheet for good. The Undo and Redo menu entries should reverse and reapply these edits. Closing the worksheet or starting a new reading should end the undo history.

The main panel is getting an undo object that snapshots the worksheet before each edit and commits a step afterwards. The panel operations call it around offset, move, moveTo, deleteSelected and roundLevels. In AppView, attachMenu currently sets up the format text and the print entries but does nothing with menu_.undo and menu_.redo, so those entries do nothing. I hand both actions to mainPanel_->worksheetUndo() there. That way the undo object owns their triggered connections and their enabled state, and AppView does not track history state itself.

closeWorksheet hides the main panel and shows the read panel again, but the history would outlive the worksheet it belongs to. I clear it there. Clearing drops the history, resets the prepared state and updates the Undo and Redo entries. The worksheet file on disk stays as it is and is not rolled back. A test should check two things: Undo and Redo are disabled after closing, and closing leaves the worksheet file's contents unchanged.